The helper for looking up known child element names lives under the q7 code, though it has nothing q7-specific about it. It should be a general XML facility, so that other XML readers can share it. The q7 readers should use it from there without any change in behaviour.

Today this reduction index reader, like the other q7 readers, builds its lookup tables for known child names from arrays of Q7ChildName wrapped in Q7ChildNames. The point table has "ID", "Name" and "Grid", and the grid table has "North", "East" and "Elevation". The helper only matches XML element names against a fixed list. Keeping it in the q7 directory ties a generic XML lookup to one format. I want it in the xml area as XmlChildNames, with the element type nested as XmlChildNames::Name, so the name array and the lookup type stay together.

Here the work is to include "xml/xmlchildnames.h" in place of "q7/q7children.h" and retype the two arrays and the two constexpr tables. The names and their order stay the same, so the child indices the reader relies on do not move. The other q7 reader that uses these tables needs the same edit, and every remaining use of the old header still needs checking. The existing reader tests should pass unchanged. A small unit test of XmlChildNames itself would pin down the lookup of known and unknown names.